Button theme 6 always paints in fixed built-in colours, whatever Office 2007 theme image set the project has loaded. Only the menu colours of the set's Default section are read. Each set should also carry button colours (face, border, hot, pressed), and theme 6 buttons should paint in them, so that switching the set changes how those buttons look. A set that lacks its button colours should be refused.

Today COffice2007Images::LoadText parses only the Default section into SkinColours, records the name and sets m_bLoaded. GetColours returns those colours, or nullptr when nothing valid is loaded. I want a second section, Button, with the keys Face, Border, Hot and Pressed. It should be parsed with the same section parser, and the load should succeed only when both sections parse. That way a partial set is refused as a whole, and the menu colours are never live while the button colours are missing. A getter, GetButtonColours, would mirror GetColours and return nullptr whenever the load failed.

The ThemeImages test should pin the new behaviour down. Give the section in lower case, "[button]" with "face", while the other keys keep their capitals. Then check nFace and nPressed as packed 0x00BBGGRR values, which is the same packing nMenuFace uses. A failed load must then clear both GetColours and GetButtonColours. The button themes will then build theme 6 from these colours on each call, so a newly loaded set shows at the next paint. They fall back to the static table when no set is loaded. Tests for that belong with the button themes and the button control.